A container dropped onto a collider does not behave like a rigid body. When it lands flat, several contact probes touch at once and the container picks up spin and bounces higher than the bounce setting allows. When it rests on a collider instead of the domain floor, it hops and twitches rather than settling. The collider is also detected unevenly: probes on opposite walls of the box are checked at different depths. A flat landing should keep the container upright with a single bounce, and a supported container should come to rest at any frame rate.

Today `integrateContainer` walks the probes, and for each one in contact that is approaching it builds an impulse `J` from the normal velocity and the friction. It then adds `J` to `vel` and `CrossProd(rw, J) * invInertia` to `spin` straight away. Any probe handled after that sees a velocity already changed by the earlier ones. The result depends on probe order. A flat landing turns into a series of off-centre hits that leave the container spinning, and each probe adds its own `(1 + bounce)` response, so the total rebound is larger than one contact would give.

I want the contacts to act together. Each approaching probe's impulse is measured against the velocity from before any contact in this step. I sum the impulses in `impulseSum` and the torques in `torqueSum`, count the probes in `approaching`, and after the loop apply the mean of both. Averaging keeps a symmetric landing from adding spin and stops the bounce from growing with the number of probes. I considered a proper simultaneous solve, but the averaged impulse fits the simple model this code already uses. When nothing is approaching I apply nothing. `pushSum`, `pointSum` and `contacts` stay as they are, so the depenetration and tipping code that reads them is not affected.

Resting contacts should not spin the container at all. On a support the reactions balance about the centre, and tipping over an edge is the job of the tipping step that runs afterwards. So only a contact that is not resting adds to `torqueSum`. Whether a contact is resting is decided by approach speed. `restingSpeed` is twice the velocity gravity adds in one step, and that works for the domain walls. A collider is found only to the nearest cell, from a mask built at the previous position, so a container sitting on one can fall about two cells before a probe catches it. For probes whose contact comes from the collider mask I mark `colliderContact`. Their threshold is raised by the speed of a two-cell fall, `sqrt(4|g|cell)`. Without this, the container would bounce off a collider it is only resting on.

The boundary offset has a separate problem. A probe on a box face is moved one cell inward before it reads the mask. On the low side that puts it at exactly `cell`, on a cell edge. On the high side it lands at `H - cell`, which probably still rounds into the outermost layer. The two sides therefore read different layers. Moving inward by one and a half cells puts the probe at the centre of the second cell from either wall. The outermost layer is then never tested, and the reading no longer depends on how an exact edge rounds. This assumes the grid origin lines up with the box walls, and I still need to check that in the grid setup.

Related state is being cleared on reset elsewhere: the domain-motion validity flag and the smoothed acceleration, angular velocity and angular acceleration. That way a restart does not carry stale motion into the first frames. Here I only need to keep my changes local to the collision pass.

A test should drop a container flat onto a collider and check three things: the spin stays near zero, the rebound speed matches a single contact with `dynBounce`, and the result is the same whatever the probe order. A container left on a collider should come to rest without hopping at several frame rates. A landing that is clearly off-centre should still produce spin. A collider touching the low face and the high face of the box should be detected the same way on both.